Carriage returns in profile texts such as title or description don't survive an XML export and re-import: a bare CR or a CR LF comes back as a line feed. Texts should read back exactly as written, and the round-trip check should insist on that rather than tolerate it.

Today checkValues in this round-trip harness compares each parsed value with the setting's value string only after passing both through normalized(), which turns CR LF and lone CR into LF. That tolerance exists because an XML reader takes every raw line end for a line feed, so a CR written literally comes back as LF. Now that the writer is meant to emit a carriage return as the character reference &#13;, the reader gets the CR back exactly. Keeping the normalization would hide any regression where a raw CR slips through again. So I drop normalized() and compare values.value(tag) to m->getValueString() directly, with a short comment saying why.

The edge cases that matter are a lone CR, CR before LF, and a CR at either end of a text. A CR LF must become &#13; followed by a raw LF, not two references. The writer's escaping still needs a look to confirm it produces exactly that. Tests should pin the escaped form and the exact read-back, both from a hand-written file and from the suite's own export. The earlier expectation that a carriage return comes back as a line feed has to change with it.